The card session model carries preview planning and the automatic start of marker-recognised cards as a cluster of public methods and private state: previewing the ready rows, previewing one card, deciding whether a recognised card should auto-start, the auto-import setting check, and the set of cards already auto-started. The model is already spread over many topic files and this is one more concern mixed into it. I want previews and auto-start owned by a component of their own that the model exposes, so they can be reasoned about and tested apart. Preview and auto-start behaviour must stay exactly as it is.

Today CardSessionModel declares previewRowsReadyForDestination, previewCard, maybeAutoStartRecognizedCard, shouldAutoStartRecognizedCard, nativeAutoImportRecognizedCardsEnabled and autoStartedRecognitionKeys directly, implemented in _previews.cpp, with autoStartedRecognitionKeys_ and the in-flight bookkeeping as model members. The row queue, the in-flight request matching, the handling of stale replies, and the marker auto-start rules all sit inside the class that also handles devices, sessions, progress and quitting. The header comment lists the class as growing over one source file per topic, and this topic is big enough to stand as a unit.

I am moving it into a PreviewPlanner class. It is built with a QObject context for thread hand-off, a read-only view of the rows (CardRows), the DefaultsStore for the auto-import settings, and a Hooks bundle through which it reaches back into the model. The model owns a previewPlanner_ member and exposes previewPlanner() in const and non-const forms. _previews.cpp stays, but it shrinks to the wiring: what the model hands the planner. makePreviewRequest stays on the model because it needs the row's source and destination, and that knowledge belongs to the model. The planner probably receives it as a hook. I considered keeping forwarding methods on the model so callers stay untouched. I prefer to have callers go through previewPlanner(), because that keeps the model's interface from listing the moved operations twice.

The logic must move intact. waitsForPlan keeps its meaning: a row needs a mount path and a destination root, has no plan, and is neither empty, copying nor verifying. The preferred row is rotated to the front only when it is actually in the queue. previewEach runs the rows one after another and calls `finished` once the queue is empty, and it calls it straight away when the queue starts empty. A request already in flight for the same row is not sent again. A reply for a row whose source or destination changed meanwhile is dropped and the row is previewed again. A reply for a row whose copy started meanwhile changes nothing. The destination's ingest runs are fetched alongside the plan only when the names for that root are not yet known. Clearing the auto-started keys when a card is ejected now has to reach into the planner. The eject test expects the set to be empty after eject, so the removal path needs a look to make sure it still clears them.

Besides this file, the callers need updating. Those are the eject test, the model's own places that start previews after a destination is set or a device is mounted, and probably the main window or controller code that asks for previews. The header also gains the include for the planner and an updated topic comment.

In these tests every call switches to model.previewPlanner().…. That covers the previewAll helper, the check that a row without a request goes back to detected with its ETA cleared and the footer asking for a destination, and the stale-destination reply test. It also covers the auto-start test comparing autoStartedRecognitionKeys against the single expected key, and the settings test. That last one checks that auto-import is off with only one of the two defaults set, and that shouldAutoStartRecognizedCard accepts a ready recognised card but rejects a folder source and a card without recognition.

The assertions themselves stay as they are, since the point is that behaviour does not change. If they pass against the planner unchanged, the move is faithful. The existing cases already pin down the ordering, the stale replies, and auto-start firing once per card and row.